The workspace and payload-extraction tests have two weaknesses. The hostile payload test writes to and checks fixed paths in the shared system temporary folder, so leftovers, other users or parallel runs can skew it. Its only check outside the workspace is that one known file is absent. The mode checks compare permission bits only, so a link or wrong kind of entry with the right bits would pass. I want each test to keep to folders of its own, to check that nothing at all lands outside, and to check what kind of entry was made. The two workspace tests, which share their setup, should become one.

ModeOf today calls lstat on a path and returns st_mode masked with 07777. That is the permission and special bits and nothing else. The first workspace test then checks isDir through QFileInfo as a separate step. That step follows links, so the kind of entry is never checked on the entry itself. The extracted downloader is checked only against 0755, with no check that it is a regular file. If I widen the mask to S_IFMT | 07777 and compare against 0700 | S_IFDIR or 0755 | S_IFREG, one check covers both the kind and the permissions. Because ModeOf uses lstat, a symlink where a directory or file should be now fails the check. The separate isDir call and the two ASSERT_FALSE isEmpty checks can go. An empty path makes lstat fail, which leaves st zeroed, so the mode check fails anyway.

The hostile payload in PayloadScan holds an entry named /tmp/vandrel-test-absolute.txt and a link entry that points at /tmp. Afterwards the test only asserts that this one file does not exist. That depends on the state of a shared folder the test does not own. A stale file from some earlier run would make it fail, and a write to any other place under /tmp would go unnoticed. I want a QTemporaryDir named outside, created before the payload is built so it lives to the end of the test. The absolute entry becomes a file inside it, encoded with QFile::encodeName, and the link entry points at its path. The final check is then that outside is empty. That is stronger than testing one name, and it needs no fixed path. The relative escapes (../escaped.txt and sub/../../escaped2.txt) do not aim at outside. Whatever guards them stays with the existing row checks, and this check does not cover them.

The two workspace tests share most of their setup. TwoWorkspacesAtOnceAreDistinctNewAndPrivate makes two workspaces under a scoped TMPDIR. ANameThatExistsIsNeverUsed sets up its own QTemporaryDir with taken names and a name generator. I will merge them into WorkspacesAreNewAndPrivate under one temporary directory. Its comment will say what both halves pin down. The old "outside" folder existed only to give taken-link a real target. It can point at taken-dir instead, since what counts is that the name is a link to an existing directory. taken-dangling still points at nowhere. The check that nowhere does not exist afterwards stays, because a creator that followed a dangling link would bring it into being.

Things to keep as they are: the generator must be asked exactly five times before it lands on free. The created directory must be 0700 and a real directory. A missing temporary directory must give an empty result after just one call. Writing that last check as EXPECT_EQ against "" means a failure prints the unexpected path. The names list can use plain string literals and become const, since it is only read.

Order matters after the merge. The first half runs CreateWorkspace with no arguments under TempDirScope, so its workspaces land in tmp. The taken-* entries are made after that, in the same folder, and the random names the first half produces match kWorkspaceName. They are unlikely to clash with taken-* or free, but I should confirm that kWorkspaceName does not accept those names.

The settings tests in another file are probably worth the same tidy-up, merging the two download-folder tests into one. None of this changes the code under test. The tests only pin down more: the kind of each entry made, and that the hostile extraction leaves a folder it does not own untouched.